On the temperature figure, a left-axis title that contains a subscript, such as "x/x(T_min)", collides with the tick labels. The subscript hangs below its line, and on a rotated left-axis title that is towards the numbers. The title needs enough clearance that the two never touch.

Today `y_disp`, the displacement of the left-axis title, is 1.5 plus 0.78 times the longest tick label on the second and third scales. That sum is all of it. It assumes the title sits on a single baseline. When `plplot_text` turns a legend like `change_legend` or `rate_legend` into PLplot markup, a subscript becomes a "#d" escape. That lowers the glyphs by roughly half a line, and on a rotated left-axis title "down" points at the tick labels. So with a subscript in either title, the title runs into the numbers.

I'll detect the hang directly by looking for "#d" in the translated text, and add 0.5 to `y_disp` only when one of the two titles contains it. Titles without a subscript keep their current spacing. I won't add the half line unconditionally, because most figures would then carry a needless gap. I won't use a per-character width guess either, since it isn't the width that's wrong. The `left` margin is built from `y_disp`, so it grows by the same amount without further edits. A test should render a figure whose change legend has a subscript and check that `y_disp` is 0.5 larger than for the same figure with a plain title.